Sync today carries only entries and projects between computers. The settings (currency, rate, rounding, away handling, reminder) and each computer's running timer stay local, so people have to set them up again on every machine. Time entries from two computers that overlap go unnoticed. And a project kept after another computer deleted it, because entries or the timer still used it, can end up showing an older version depending on the order its changes arrive. Settings and timers should travel with sync, overlapping entries should show up as conflicts, and a kept project should end on its newest known version.

Right now `readIncoming` drops any journal line whose entity is not an entry or a project. `currentImage` can read only those two kinds, and `applyIncoming` knows only how to delete or place entries and projects. To carry the settings and the timer, each stage has to accept them. The acceptance rule differs per kind. A timer belongs to one computer, so a line about it should probably come only from that computer. Deciding that needs the record id, whether there is an after image, and which computer wrote the line. For a checkpoint, where `computer` is empty, that computer is the stamp's. So I move the "after" lookup ahead of the entity check and pass all of that to a shared acceptance helper. I also start reading "cause" into `Incoming`, because the overlap check wants to know why an entry changed.

When a shared change wins, I place its image through a shared placement routine, not the entry/project paths with their "project still in use" rule. Whether two concurrent versions get listed as an edit conflict should depend on the entity. Two computers' timers, or settings recorded as found, should probably not produce a pair to settle. So the conflict test gains a per-entity condition, keyed on the older stamp.

The kept-project case comes from `lastKnownImage`. It takes `coalesce(after,before)`, but the before image of a merged change is whatever the merging computer happened to hold, and that differs between computers. It should read after images only. With that fixed, I add `settleKeptProject`, which runs after every project change, whether it won or not. If the winning change is a delete yet the project still exists here, it places the newest known version and settles names again. That way an older edit arriving after the delete still lands. Both the winning-change lookup and `lastKnownImage` order by stamp, so every computer converges to the same result.

Overlaps need every entry change checked, both this computer's and the incoming ones. For incoming changes, I call `noteEntryChange` inside the same apply transaction, crediting the change to `stampComputer(c.stamp)`. For this computer's own changes, the natural moment is when the journal writer picks up a batch of unjournaled changes. It runs one transaction per batch. A batch that gets written again passes the check again, so noting has to be idempotent. The open-conflicts query also has to treat an overlap differently: it stays open while the two entries still overlap, not while its kept stamp is the latest. That belongs to the store side.

`SetSyncFolder` has to journal the shared records as they stand, just as it already does for projects. That creates one catch. Settings recorded as found carry a stamp at the start of time, so capture order is no longer stamp order. The segment header's first and last stamps have to come from a min/max over the batch, not from `front()` and `back()`.

Tests should cover several things:
- A settings change and a timer change round-trip between two computers.
- A timer line claiming another computer's id is refused.
- Two overlapping entries made on different computers give one open overlap conflict, and it disappears once they no longer overlap.
- A project edited, deleted elsewhere while still in use here, and then receiving the older edit late ends on its newest version.
- A segment whose first captured change is the found settings still names the least and greatest stamps in its header.
- The random replay should also mix in settings changes and check that every change but the settings' first starts from the previous image.